The preferences file forgets which difficulty level each built-in grid is played at, and it keeps no best times. On the next run every grid falls back to the collection's own level and all records are gone. Both should persist between runs, and files written by earlier versions must still load.

Today PreferencesRecord holds the settings, the current grid, each built-in grid's saved state and seconds, the everyGrid flag and the user lines. Nothing records a per-grid level or any best time, so neither can survive a restart. I am adding a gridLevels array indexed n - 1, where 0 means the collection's own level as in the state, and a BestTimes member. That member needs the best_times header included. copyFileItems then copies both fields the same way it copies the settings, so the record and the state stay in step.

On reading, a level outside kMinLevel to kMaxLevel becomes 0. A best line with an empty value counts as no best time, and a negative value is clamped to 0. On writing, a level of 0 produces no line, so a file from a player who never picks a level stays as earlier versions wrote it. Tests should pin down that a written level reads back the same, that out-of-range and missing levels read as 0, that a best time reads back per grid and level, and that an old file loads without errors.